Searching the game list gets slow on large databases, because every game is copied into several buffers and scanned more than once. The search should run faster while still matching the list entry or the movetext, ignoring case. A game without tags must still be found by its "??? No Tags Found ???" entry.

Today `matches` fills two scratch buffers, `m_tags` and `m_moves`, and builds a third, `m_entry`, with `listEntry`. It then lower-cases `m_entry` and `m_moves` with a branching loop and runs `contains` on each. It falls back to `decodedMatches` when a byte outside ASCII was seen and neither text matched. The buffers are cleared rather than emptied, so they probably give back their room for each game. I plan to search one text, `m_text`, holding the tags and movetext with a line feed between them, through a `QByteArrayMatcher` built once in the constructor. The joined text must not let a match span the tags and the movetext, so the bytes path is only taken when the search text holds no CR or LF. Otherwise the decoded path is used.

When the search text has no blank, joining the tag lines with blanks cannot change the result, so that step can be skipped. Tag lines that are all empty still have to yield the no-tags entry. The test should add a game without tags. It should check that "???" and "no tags found" find only that game, that "1. " and the empty text find all four games, and that `find` uses the new range.